In the report dialog, the user can tick the ZANT-III for a narrative report even when the battery has a test date but no scores recorded. Nothing tells the user what the report will then do. The dialog should show a red notice in that case, saying the narrative will state that no ZANT-III scores were recorded and will describe no ZANT-III results. It should not push aside the existing MOX-III notice.

Today `applyTypeRules` does two things. When the MOX-III rule does not apply, it clears and hides `lblInfo` and returns early. When a narrative type is chosen without enough MOX-III scores, it shows `kInsufficientMoxScores`, disables the narrative types and falls back to Statistical. No rule looks at the ZANT-III. If the ZANT-III is ticked with no score, the user learns what happens only from the report itself. So I will restructure the early return into an else-if, so both branches end by calling a new `warnOfUnscoredZant`. It shows the new `kNoZantScores` text only when three things hold: the type is not Statistical, the ZANT item is ticked in `chklstTestType`, and no ZANT-III score is recorded. Otherwise it clears the label. If the label already holds the MOX-III text, it leaves it alone, since that notice matters more and changes the choice of type.

For the "recorded" test I want one definition shared with the narrative reader. The reader currently walks a local `kZantSlots` table of `GetZantScaledScore`. I will move that check into a shared `ZantScoresRecorded` in `battery_scores.h` and call it from the dialog with a `LibraryScoreSource`, so the dialog and the report cannot disagree. The narrative side also has to say the "unscored" sentence once and suppress the memory part's 2302/2303 notes. That is separate work on the narrative state.

The dialog test should pin down three things. With ZANT ticked and unscored, Interpretive shows the notice. Statistical hides it. Once a raw score is set, Client stays chosen with no notice.